The station keeps no record of the units it checks, calibrates or configures, so nothing survives once the window closes. The main window should own a results store that sits beside Config.db in the data directory and stays open for the session. If the file cannot be opened, the operator should be told at startup.

Today TMainForm owns the TrafficLog and the DeviceSession and borrows the ProductDatabase, but it has nothing for storing results. The configuration and calibration controllers take the form itself, so the natural place for a shared results store is an accessor on the form, as trafficLog() already is. I forward-declare ResultsDatabase in the header and hold it in a unique_ptr declared after traffic_ and before session_. That keeps the header light, and because members are destroyed in reverse order, the session, which cancels and joins any running job when it is destroyed, goes first and no job can still be writing to the store when it closes.

I build it in the initializer list from the file path in dataDir and call Open() in the constructor body after LoadModelList(). A failure is shown with Ui().error and startup continues, so results() always returns a usable reference. Whether a later add fails visibly depends on ResultsDatabase, which I still need to check. A test should confirm that a missing or unopenable file produces exactly one startup error and that no job outlives the store.